The random-key fuzzer for the game spends most of each game on moves that go nowhere. The cursor wanders back and forth over empty squares, and SPACE is often pressed where the person cannot play even though a legal square exists elsewhere, so few games reach later positions. It is also slower than it should be: each key takes two full snapshots of the state, and formatting the transcript that goes to /dev/null costs a large share of the run. I want more real play per key and a faster run, with the same invariants still checked.

Right now `tecla_al_azar` draws from a fixed mix. Below 45 out of 100 it sends one of the four arrows evenly, up to 80 it sends SPACE, and above that it sends ordinary keys, special codes or arbitrary ints. It never looks at the game. When it is the person's turn and the cursor is on a square where `es_legal` would refuse, SPACE is about as likely as anywhere else, so many keys turn into illegal attempts. With the arrows even, the cursor mostly jitters in place rather than moving through the board. The stream stays reproducible, but a game explores little.

I want the key choice to depend on the state, so `tecla_al_azar` needs the current `Foto`. Then `juega_partida` should take the snapshot, use it to pick the key, and pass the same `antes` into `pulsa`, which no longer takes its own. That still leaves two snapshots per key. In `tomar_foto` I can copy `matriz`, `ia` and `name` with `memcpy` in place of the nested loops. That only holds if the arrays in `Foto` have exactly the element type and dimensions of the globals, since the sizes come from the globals. I need to confirm that before relying on it.

For the bias, SPACE drops to 4 in 100 only when all of these hold: `play == 1`, `no_ataca == 1`, the person has some legal square, and the square at `z_actual`/`x_actual` is not one of them. Otherwise SPACE becomes the common key at 70 in 100, then arrows up to 88, ordinary bytes up to 93, and the rest as before. I keep illegal SPACE possible, because the refusal path still needs testing, just not every other key. In the arrow table, right appears three times against one each for left, up and down. That gives a steady drift forward, so the cursor reaches a playable square sooner than an even random walk would. Steering the cursor straight to a legal square would be faster, but it would stop exercising the arrow handling as random input.

Running `es_legal` over the whole board on every key would be wasteful, since the board only changes on SPACE. So I cache the `legal` table and `puede_jugar` in statics keyed on the last `Tablero` seen, and recompute when `ahora.matriz` differs. The cache depends only on the board, so it stays correct across game resets. If a new game starts from a board identical to the cached one, the cached answer is still right. Indexing `legal` with the cursor needs `z_actual` and `x_actual` in range. `comprueba_dominios` probably checks that after each key, but I should make sure it covers them before the next lookup uses them.

The transcript is the other cost. Reopening stdout on /dev/null for reading, not writing, makes every write fail immediately, before any formatting. This only works if the game tolerates failed writes to stdout, which it should anyway. That is worth checking wherever it prints or flushes, so a write error does not end the game or trip an invariant. Since each game now does more real play, I lower the default from 30000 to 15000 games and update the usage comment to match. The ESC/SPACE exit check only gets reflowed; its meaning stays the same.

To verify, runs with the same argument must still give identical results, and a clean run must still exit 0 with no failures. I also want to confirm that the person actually places pieces more often per game than before. A deliberately broken rule should still be caught, which shows the biased stream has not hidden any paths.